Edge confidence scoring currently lives inside the enhanced index code, even though it only looks at the code graph: which nodes import which files, and what kind each edge is. Other parts of the project that work on graphs, not on the index, need the same scores. Scoring should belong with the graph layer so it has one home and one set of tests. The enhanced index should keep producing the same confidence values and the same relation lists as before.

Right now `EdgeConfidence` is built in the enhanced index source. Its constructor walks every node's successors. For each `Imports` edge it records which files import a given node, and whether a file-level node imports a file, keyed through `pair_key`. `operator()` then maps a source, a target and an `EdgeKind` to a score. The `ConfidenceTable` test in this index test file pins the table. Same-file invokes and `Documents` score 1.0, `Imports` 0.95, `Inherits` 0.9, and bare cross-file invokes and `TestedBy` 0.5. A cross-file invoke rises to 0.9 when the caller's file imports some node of the target's file, or when the caller itself imports the called definition or its file. It stays at 0.5 when only a different definition, not the file, imports the target's file.

None of that depends on the index, so I am moving the class and its helper into the graph layer. The index source will include it from there. Copying the logic would let two tables drift apart. Keeping it in the index would force graph-level code to depend on the index. Because the test exercises graph-only behaviour, it no longer belongs in the enhanced index tests. It has to travel with the class into the graph tests with every case kept, especially the asymmetric ones: reverse direction stays 0.5, and a definition-only import does not count. While touching the index source, I am also folding the four per-file lists into one capped, de-duplicated list type, with `sorted()` doing a stable sort by confidence. Its behaviour stays what `FileRelations` and `sorted_or_absent` gave: the top-k cap, one entry per key, and absent when empty.